Filing a long list of purchased songs into the Sync list is slow. Each insert scans every chain to find the song's base product id, then walks that chain to find its place, so large libraries take quadratic time. Songs should be filed in roughly n log n. Chain order must stay exactly as it is now, including repeated product numbers and a new chain head. Attaching a transposition set to its chain should not scan every chain either.

Right now SongEntryList::Insert loops over chains_ comparing BaseId of each head, and then walks the chain's next pointers until it reaches a product number greater than the new one. AttachTranspositions scans the chains the same way. With thousands of songs that is a scan per insert. I'll keep a map from base id to the chain's index, plus one ordered map per chain (kept beside chains_) from product number to the last song of that number. A later song goes right after the last song whose number is not greater, which is upper_bound minus one. Then it becomes the last of its number. A new head replaces the first song, and the former head goes back in after the other songs of its own number. If it was the only one, it goes directly after the new head. I'd rather not switch to a sorted vector, because the Chain/next linked layout is what the grids read.

Clear has to reset both maps as well, in the body it already has outside the class. PrintEntryList gets a similar index from base id to song indices, and its Clear must reset that too. Tests should compare the chain order against a plain walk-along filing for repeats, a new head in front of a repeated old head, a repeat of the head, and byte-order suffixes.